Placeholders such as "{Column1}" or "{XTitle}" work in the graph's text block, but not in the graph title, the axis titles or the curve legend texts. There they show up literally. They should be replaced by the file's names, and the layout should measure the texts as they will actually appear.

Today GraphPainter holds a reference m_ to the caller's GraphModel. GraphData carries only FileName and HeadText, and only DrawTextBlock expands placeholders, through ExpandGraphText with those two strings. Titles and legend texts go to layout and drawing unexpanded, so their sizes are measured on the raw "{…}" text. I want to give GraphData an optional pointer to the file's DataNames, defaulting to null so existing callers still build. Callers that have no names get a fallback built from FileName and HeadText. In the constructor I will check whether any title, axis title or legend text holds a placeholder. Only when one does do I copy the model with those texts expanded, keep the copy in an optional member named_, and point m_ at it. A style without placeholders then costs no copy, and every measuring and drawing path sees the same strings without separate expansion calls.

Declaration order matters. named_ has to be declared before m_ so it exists when m_ binds to it. The text block stays unexpanded in the copy because it is expanded while it is wrapped. PaintGraph and GraphEngine::Painter need to pass a DataNames that lives as long as the painter. The engine keeps paintNames_ for that purpose. Tests should cover two cases: a title "{Column1}" draws the column name and gets measured at that width, and an unplaceholdered style leaves named_ empty.